The Day View pages identify their controls and page templates by bare integer literals: 319, 320 and 321 for the pages, and numbers such as 1033, 1023, 1024, 1034, 1022 and 1025–1032 for the lists and edits. Tests and the app-journey test have to repeat the same magic numbers to find those controls. A typo in any of these places goes unnoticed, and no one can tell what a number stands for. Each page and control should be referred to by one meaningful, shared name, so that the pages and the tests cannot drift apart.

Right now every page constructor in this file passes a raw template number to CDayViewPage: 319 for CFluidsTempWeightPage, 320 for CNotePage and 321 for CMyDiaryPage. The controls are created the same way. List(1033, ...) is the fluid list, 1023 and 1024 are the Celsius and Fahrenheit lists that sit at the same spot, the weight QLineEdit gets setObjectName("1034"), and the note QPlainTextEdit gets "1022". The diary page keeps two static arrays, kTypeIds and kTextIds, with 1025, 1028, 1026, 1027 and 1029 through 1032. Tests find controls by object name, so they repeat these same literals, and nothing ties the two sides together.

The fix is one named set of Day View control ids, declared next to the existing DayViewMode and DayViewCommand enums in the dialog's header, ui/dayviewdlg.h. It covers the dialog's own controls and the three pages' controls. Putting it there means both this file and the tests include one header. Keeping it as an int-based enum fits the way DayViewCommand is already done. A separate pages header would only add another include for the tests. The page constructors here then use those names in place of the literals, so this file needs that include.

The diary type ids are not in order. Row two is 1028 and row three is 1026, while the text ids run in order from 1029 to 1032. I keep that mapping exactly as it is, with names that follow row position from top to bottom: kDayViewDiaryType1Id through Type4Id and Text1Id through Text4Id. Renumbering would change which control a stored entry or a test reaches. The arrays stay static constexpr int and are initialized from enumerators, so they are still compile-time constants.

The object names must keep exactly the same string as before. QString::number(kDayViewWeightId) gives "1034" and QString::number(kDayViewNoteId) gives "1022", so any lookup by name still works. The List helper takes an int, so passing an enumerator of an int-backed enum works without a cast. Geometry, items and validators stay as they are. This is purely a rename of identifiers.

Other places need updating too. The dialog's own controls, such as the alarm, sport and ache boxes, the tabs and the navigation buttons, should probably switch to the new names in the dialog source as well; I still need to check that file. The Day View tests and the journey test should use the names. The journey test also touches My Diary, Add Note and Alarm Setup, which likely need their own named ids in their headers. Those are outside this file, and I'll have to confirm they exist.

For tests, the existing Day View test already drives controls on each of these pages: it picks the Celsius item at index 13 and expects "36.60", sets a weight, writes a note, and checks that diary row two's text is enabled only after its type is chosen. Written against the names, it pins down that each name still resolves to the right widget, especially the non-sequential diary row mapping. It also confirms the Celsius list is visible while the Fahrenheit one is hidden under metric units.